Loading the sample cloze is split awkwardly. The sample-documents code fills the placeholder texts, and it also reads the sample file and passes the picture and message back for the app to act on. Reading a sample file should happen in one place: the app's own sample reader, which already gives the picture to the worksheet's left picture and reports problems. The sample-documents code should only prepare the texts and say which file to load, or that none exists.

Today `SampleDocuments::LoadSampleCloze` picks the language and fills the placeholder texts in both `SamplePrintData` and `PrintData`. It then checks that the sample file exists and, if it does not, returns a `SampleResult` with status Missing, `MissingMessage()` and style 32. Otherwise it creates `SampleClozeData` if needed, calls `ClozeDocument::LoadClozeSIT`, and copies the status, message, style and picture into the result. `App::LoadSampleCloze` then unpacks that struct, sets `Printing::LeftImage` and shows the message. So reading, picture handling and reporting are spread across two layers. Meanwhile the app probably has its own `LoadClozeSIT` that does the same job.

I'll reduce the core function to `PrepareSample`. It fills the texts as before, then returns the file path if the file exists and an empty string if not. The texts are still filled even when the file is missing. `App::LoadSampleCloze` already creates `SampleClozeData`. On an empty path it shows `MissingMessage()` with style 32 and returns; otherwise it calls `App::LoadClozeSIT` on the path. The comment in the `ClozeDocument` header should then name `App::LoadClozeSIT` as the only caller. The include of `ClozeDocument.h` goes away here. Whether `SampleResult` still has any users needs a look.

The tests should check that `PrepareSample` returns the expected sample file name. They should also check that it returns empty when the resource folder is empty, while `PrintData` still gets its texts and `SampleClozeData` stays untouched. The loading checks move to direct calls to `ClozeDocument::LoadClozeSIT`: a good sample has enough words and a picture, and a file with the wrong version gives WrongVersion with style 16 and no picture.